The field list for a huge chunk, such as an AVI index with a million entries, shows only a first page of rows. The scroll bar's end is then not the list's end, so you cannot drag straight to the last entry. The view should hold the whole list up front when that is affordable, and page in longer lists only when it must.

Right now FieldListModel::Show hands the view min(total_, kFirstRows) rows, with kFirstRows set to 4096. fetchMore then adds max(shown_, kFirstRows) more each time, capped at the remainder. Decoding is already lazy, per painted row. So the only cost of showing more rows is the view's small per-row bookkeeping, and that is what makes 4096 so timid. I am raising the default to 1 << 22, about four million rows, which covers four million fields of a million index entries in one go. Keeping the paging path means a longer list still grows page by page as it is scrolled. total_ stays capped at INT_MAX.

Paging then no longer fires for the test file. So I am turning the constant into a per-model firstRows_ that defaults to kFirstRows, with setFirstRows to change it, and Show and fetchMore will read that instead. Tests should pin two things. With the default, rowCount is 4 × kEntries, and scrolling to the bottom shows the last row, "Entry 1000000: Size". With setFirstRows(4096), the first rowCount is below the total and grows after scrolling to the end, and the bottom rows read as their entries say.